When an INI file has been edited on different systems and mixes LF and CRLF line ends, perhaps ending in a lone CR, reading and saving it should not disturb it. Values should come back without stray line-end characters. Lines the program does not touch should keep their own ends byte for byte. Lines it writes should use the file's first line end, so the settings file is never reformatted behind the user's back.

The tests so far cover keeping content byte for byte and plain lines for a new file. Nothing checks a file whose line ends differ from line to line. I suspect the reader settles on a single line end for the whole file, or treats CR inconsistently. Either way, a CR could leak into a value read back, or a rewrite could normalise every line. I want each untouched line to carry its own end. Lines the program writes take the first line's end, not a majority vote or the platform default, because that choice is predictable.

The edge cases need exact rules. A lone CR counts as a line end only at the very end of the file. Inside a line it stays: "A=1\r\r\n" reads as "1\r", because only the final "\r\n" is the end. A file with no final line end must round-trip without one being added. A blank "\r\n" line between sections must survive. When a new key is appended after a last line that ended in a lone CR, that line now needs a real end, and it should get the file's chosen one. So the test round-trips three mixed files unchanged and checks that "C" reads as "3" despite its trailing CR. It then changes one key and appends another. The changed line and the earlier last line should come out with the first line's LF, while "[T]\r\n" keeps its CRLF.